When the database node a signed-in user is connected to dies, the next action shows "قم بتسجيل دخولك اولا الي Darvel" and forces a new sign-in. Instead, the app should reconnect on its own to a surviving cluster node for the same account and carry on, so a node failure does not cost the user their session.

Right now, after the connected server process is killed, Command2_Click runs into the dead connection and reports the sign-in message without opening any form. The user then has to call setSession with an empty Session and sign in again through Command4_Click before reaching the surviving node. The session itself is still valid: the post and comment live in the cluster, and the session id is not tied to the failed node. So the missing piece is reopening the connection on another node and carrying the existing session over, instead of treating a lost connection as a logged-out user.

The reconnect must check on the new node that the account still matches, so a different identity is never attached silently. The connection-handling code probably needs a retry path on failure; I still need to look at where Command2_Click opens the connection. The test should pin down that Command2_Click alone shows no messages and opens FormSearch, that SessionId stays 33333, and that the port reported by SELECT @@port differs from the killed one.